When a local account must choose a new password, either because an administrator demanded it or because the old one has expired, the station has no way to notice or to act on it. Signed-in users also cannot change their own password. The session layer should report whether the signed-in local account needs a new password, offer a password change that handles the three texts as secrets, and report the result. Around this, several pages need more from the same layer:

- a way to tell their own role list apart from another page's,
- a command count for an application,
- attaching the measurement database to the integrity chain,
- a more detailed audit verification result.

Today SessionManager is a thin front for the worker. Each request goes through postQueued with Q_ARG values, and each worker signal is connected to a slot or relayed straight on. The manager keeps a small mirror of the session: loggedIn, permMask, currentUser, stationCmdHeld and directoryUser. It fills these in onAuthenticated and onUnlockVerified, and clears them in onSessionValidated when the session is lost and in onLoggedOut. Nothing in that mirror says whether the account's password has to change, and no request exists to change it. The worker side now fills a passwordChangeDue field in LoginResult inside describeRights. It is set only for non-directory accounts, when orvik_auth_must_change_password or orvik_auth_password_expired reports 1. The manager just ignores it.

I'll add passwordDue next to directoryUser and treat it the same way. It gets set from result.passwordChangeDue on a successful sign-in and on a verified unlock. It gets cleared on a failed sign-in, on a lost session and on logout. The only other thing that clears it is a password change that answers 0. I could ask the worker again after each change, but that would add a round trip for no gain. A code of 0 is a definite answer, and the next unlock refreshes the flag from the library anyway. A failed change must leave the flag as it was, so onPasswordChanged clears it only when the code is 0 and relays the code either way.

changePassword has to follow the rule the header states for passwords. Each text travels as the one copy the worker overwrites. So I wrap current, fresh and confirm each in SecretText and pass them as sorvane::SecretText to doChangePassword. That type is probably already registered for the sign-in path, but it needs a look, since queued calls fail quietly on an unregistered type. The same goes for VerifyDetail. The reworked auditVerified signal carries it across threads, so it gets a qRegisterMetaType entry alongside the others.

The remaining additions are plain forwards. attachMeasurementStore passes the store path to doAttachMeasurementStore and relays measurementStoreAttached. countAppCommands passes the application name and relays appCommandsCounted; the header notes that it needs no session. listRoles changes shape. It increments lastRoleTicket, passes the ticket as qulonglong to doListRoles and returns it. That way two pages that both list roles can each keep their own answer. This needs a lastRoleTicket member in the header and a ticket parameter on the worker slot and on rolesListed. Both still need checking. Callers that ignored the old void return keep compiling.

The edge cases are all in the flag. A directory user never has it set, because the worker already excludes LDAP accounts. An unlock under the same user refreshes the flag rather than keeping a stale value. A changePassword sent without a session should come back as -5 and leave the flag false. A session that ends during the change comes back as -10, and the lost-session path clears everything anyway.

Tests should pin down the following:

- Signing in with a must-change or expired local account makes passwordChangeDue() true.
- A passwordChanged(0) makes it false and relays 0.
- A refusal such as -8 or -3 leaves it true.
- Logout, a lost session and a failed sign-in all make it false.
- Successive listRoles calls return increasing tickets, and each answer carries its own ticket.
- The queued calls with SecretText, VerifyDetail and qulonglong actually arrive at the worker.